The handle-sharing tests build their own engine and dispatcher in SetUp, copying what the shared dispatch fixture used to do, just to set tighter handle limits. This duplication drifts as the fixture now runs on the test server. The test should get its limits through the fixture instead, while keeping the same behaviour.

Right now HandleSharingTest::SetUp does everything itself. It creates the Main directory, builds EngineOptions with maxHandles 4, maxPinnedPerOwner 2 and a silent log, calls ServerEngine::Create, makes a Dispatcher from Options(), and sets people_. DispatchFixture now gets its engine and dispatcher from a quvaro_test::TestServer and holds them as raw pointers. The unique_ptr assignments here therefore no longer fit, and the test skips the fixture's setup. The load and end-to-end tests already customise the fixture by overriding ServerOptions, so I follow that pattern.

I override ServerOptions: start from DispatchFixture::ServerOptions(), which keeps the root, listen off and the dispatcher Options(). Then I set the engine's handle limits and its log on that. SetUp then calls DispatchFixture::SetUp() and goes on to build People as before. The base SetUp still creates Main and people_. The test should keep showing the limit of 4 handles and 2 pinned handles per owner. Whether the engine options in TestServerOptions really reach ServerEngine::Create still needs checking.